Two places each carry their own copy of the code that pulls the text out of a tool result: the session Markdown export and the transcript edit reader. The copies have drifted apart, since only the export renders image items as "(image)". I want one shared way to read a tool result's text, so both places agree and later fixes land in one spot.

Today this file has a local resultText that returns the content when it is a string. Otherwise it walks the array items, keeps each item's "text", writes "(image)" for items of type "image", and joins the parts with newlines. The edit reader has a near copy that skips images and builds its string by hand. Neither copy adds anything the other lacks apart from the image placeholder. So I am moving one version into the JSON access header next to stringAt and arrayAt, and giving it an optional image text that defaults to empty, where empty means image items are left out. A boolean flag would also work, but a string lets this file keep "(image)" while the edit reader passes nothing.

In this file, the Result/Error block then calls the shared function with "(image)". The local copy goes, and the header needs QStringList. Tests should pin a few cases. String content should come back unchanged. Mixed text and image items should come back in order, one to a line, with the placeholder only when one is given. Missing content, and items that are not objects, should be skipped or give an empty string.